Opening or closing a large library is slow. Closing a file with thousands of members makes the window hang while its tree is emptied. A newly opened library shows nothing until the whole file has loaded. The tree should clear quickly on close and should list a library's members as soon as its directory has been read.

Right now BuildTree takes no arguments and builds the tree from the loaded parser. So the tree can only appear after the load ends. On close, FTree is probably emptied item by item, and for a tree of thousands of items that is slow. My plan has two parts. First, BuildTree takes a vtview::TTreeFacts. The loading thread can then hand over the member names once the directory is read, through TreeFactsWhileLoading, which sorts the members the way the load will leave them. A separate ShowTree selects the data set node at the end. Second, a close whose tree holds more than kTreeReplacedFrom items does not empty it. CreateTreeWindow makes a fresh tree in the old one's z-order and tab slot, and the old one is kept in FOldTree. DropOldTree destroys it when a posted kMsgDropOldTree arrives, or earlier if needed.

Edge cases: a sequential data set has no directory, so no early tree. The new tree must get the font and image list again. Tests should pin down that the early facts equal TreeFactsOf of the loaded file, including a message node and names ordered with digits before letters.